Our DrawText emulation differs from Windows in three ways. A string ending in a line break measures and draws one line too many. An empty string with DT_CALCRECT on a multi-line call reports a rectangle one line tall and wide, where Windows returns an empty rectangle but still returns a line's height. Vertically centred single-line text can land at the wrong position. These cases should match Windows.

LinesOf first folds each CRLF into LF in `joined`. It then splits on u'\n', so a trailing break yields an empty final paragraph. That paragraph becomes an extra line, which inflates `height` for both measuring and drawing. Dropping a single trailing LF after the CRLF fold fixes this. It keeps "a\n\n" as two lines, and a bare "\n" becomes one empty paragraph instead of two. For DT_CALCRECT the rectangle currently comes from `widest` and `height`. With empty text and no DT_SINGLELINE, I'll collapse the rectangle to its top-left corner and return `lineHeight`, which is probably what callers sizing labels expect from Windows. Single-line empty text keeps the usual path.

For DT_VCENTER, the current form is box.top + (box.bottom - box.top - lineHeight) / 2. I'll change it to (box.top + box.bottom - lineHeight) / 2. The two differ only in integer rounding when box.bottom - box.top - lineHeight is odd and has the opposite sign to box.top + box.bottom - lineHeight, and the second is the formula Windows is said to use. Tests should check the line count and height for "a\n" and "a\r\n", that CALCRECT on "" gives right == left, bottom == top and returns the line height, and centring in a box with a positive top whose height minus the line height is odd and negative.